The PDF export tests spend a whole separate application start on one check: that the save dialog offers the diagram's name with a .pdf ending. I want that check folded into the existing export scenario, so the suite stays lean but still pins the suggested name.

Today OffersTheSourceNameForTheFile writes motor.ldr to disk. It starts the frame with StartOptions.sourceFile pointing at that file and answers the file prompt with a cancel. It then checks that fileRequests[0].presetName is "motor.pdf". That is a full second start, only to read one preset name. WritesThePagesWhereTheUserSaysAndReportsAFailure already has a started frame, the export command and the prompts fake. I can give the document a file there instead, through doc().SaveDocumentAs(). That is the other way a user gets a named diagram, and the test does not need to write a source file first.

The prompts queue needs two answers in order. The first, FilePath("motor.ldr"), is for the save-as dialog. The second, nullopt, cancels the export. I assert that the save succeeds before triggering the command. fileRequests builds up over the whole test, so I read back() rather than index 0. The check stays "motor.pdf". Giving the name through the start options is probably still worth a look elsewhere, since this test no longer exercises that path.